Several end-to-end tests each repeat the same steps: confirm, wait for the progress dialog, then poll its status until big.bin's copy shows. The copies have drifted apart in read limits and failure messages. One shared helper on the E2E fixture is wanted instead, with a failure message that says what the status showed.

In RecoverRecordsWhatAKilledUpdateInstalled, the test confirms and waits for the progress dialog. It then reads kIdStatus up to 200 times until it matches CopyingText("big.bin"), and finally asserts equality. CancelKeepsWhatWasInstalled does the same with only 20 reads. The WholeUpdate fixture has its own ConfirmAndWaitForTheLargeCopy, which is hardwired to big.bin. Three copies of one wait, with different limits, is how they drift. I am adding ConfirmAndWaitForTheCopyOf(strPath, phProgress) to E2ETest, which returns an AssertionResult. I am not just moving the WholeUpdate helper up, because a path parameter lets other large files use it too.

The loop keeps 200 reads. It fails with "the copy ended" if the dialog goes away, and it reports the last status when it gives up. The header comment should say the file must be one of many steps, since only such a file answers between its steps. This test then calls the helper and kills the program right after, so the killed state still falls mid-copy of big.bin.